The test HTTP server class in trellan::testkit names its private members with a trailing underscore (port_, listener_, mutex_, routes_ and so on). Other classes being brought in line, such as CHttpSocket, are moving to an m_ prefix. The mix makes the code harder to read and review. I want HttpTestServer's members to follow the same m_ naming, in both the header and its implementation. Behaviour must not change: the same port, URLs, request bookkeeping, connection counting, locking and shutdown. The public interface must stay as it is so the tests that use the server keep compiling.

HttpTestServer keeps its state in trailing-underscore members. These are the listening socket, the port, the Winsock flag, the atomics for stopping and connection counting, and the accept thread. Behind mutex_ it also holds the routes, the per-path request, range and body-byte counters, the request log and the connection threads. The constructor binds to loopback with port 0, reads the real port back with getsockname, switches the socket to non-blocking and starts AcceptLoop. The destructor sets stopping_, joins the accept thread, swaps out the connection threads under the lock, joins them, closes the listener and calls WSACleanup. CHttpSocket is getting the same rename to m_ members at the same time, so this class should match it.

I am doing a plain mechanical rename: port_ becomes m_port, mutex_ becomes m_mutex, requestArrived_ becomes m_requestArrived, connectionThreads_ becomes m_connectionThreads, and so on. Types, initialisers and declaration order all stay as they are. Keeping the order matters. The comment "guards everything below" on the mutex has to keep describing the same set of members. Construction order also stays as it was. The public methods (listening, Port, BaseUrl, ConnectionCount, Route, Remove, Requests, RequestCount and the rest) keep their names, so callers in the tests are not affected.

Every use in the implementation file has to be renamed together with the declarations: the constructor, the destructor, BaseUrl, Route, Remove, Requests, RequestCount, and probably AcceptLoop, ServeConnection, Answer and the other counters. I also need to check any code that waits on the condition variable. A missed name will fail to compile, so the compiler catches leftovers. The part to watch is not swapping two similar names, such as m_requestsPerPath and m_rangeRequestsPerPath. No new tests are needed. The existing server tests should pass unchanged, and that shows the rename kept the behaviour.